When gamescope moves its focus quickly, for example as the player switches windows back and forth in a fast run, the focus watcher can end up stuck on a stale answer. It reports one of the early changes but misses the last one. The pad then stays assigned to the wrong side until some unrelated property change wakes the watcher again. The watcher should always settle on the focus that gamescope last announced, however closely the changes follow one another. A test should reproduce quick bursts of changes and check that the final state is always told.

In Run, the loop drains pending X events and sets changed when a PropertyNotify names the focused-window or focus-display atom. If changed is set, it compares Focused() with the current answer and pushes a kPadFocus event when they differ. After that it always falls through to poll on the X socket and the stop pipe. The trouble is that Focused() waits on property replies through Xlib. While Xlib reads those replies it may also pull the next PropertyNotify off the socket into its own queue. The socket is then empty, so poll blocks, and the queued change sits unhandled until some later traffic arrives.

The fix is to go back to the top of the loop after handling a change, instead of polling. Draining again picks up anything Xlib queued while Focused() ran. If nothing relevant is there, changed stays false and the loop reaches poll as before. I prefer this to checking the socket with a zero timeout or calling XPending before poll. The drain at the top already does this job, and one loop-back covers every case where a reply read brought more events in. If Focused() agrees with the current answer, no event is pushed, but the loop still goes round again, since a queued change may still follow.

The test should open a second display connection and set GAMESCOPE_FOCUSED_WINDOW in bursts of an odd number of changes, up to 60 microseconds apart. Each burst then ends on the opposite answer. After each burst, the test reads told answers until it sees the last one. If a wait times out before then, the watcher stalled on an earlier answer. The sleeps come from a fixed-seed generator, so runs can be repeated. The X headers go after the project's own includes, because their macros would clash with names used in the test.